Several Win32 source files each keep their own hand-written way of typing a function fetched from a DLL loaded at run time. The clipboard file does the double cast inline for InitCommonControlsEx. One shared way to do this is wanted, so the casts and the warning workaround live in one place and the copies cannot drift.

In loadCommonControls, the code loads comctl32.dll and checks the module for null. It then passes the GetProcAddress result through void (*)() and casts it to a hand-spelled BOOL(WINAPI *)(const INITCOMMONCONTROLSEX *). The png, accessibility and label-accessibility files each carry their own copy of the same trick: entry, ole32Function, function and oleaccFunction. The result is four helpers and one inline version, and the signature here is typed by hand rather than taken from the declaration.

I am moving the helper into a shared header and calling entry<decltype(InitCommonControlsEx)>(LoadLibraryW(L"comctl32.dll"), "InitCommonControlsEx"). Using decltype keeps the type in step with the header, and the call still does not import comctl32 at start-up. I drop the explicit null-module check, because GetProcAddress should fail cleanly on a null handle, but I should confirm that. The initialise null test stays. Taking the address of InitCommonControlsEx directly is not an option, because that would link the library at start-up. A test should show that common controls still initialise, and that the result is false when the entry cannot be found.